Iridel colour sensors on CAN can only be reached on one CAN bus today, with no way to say which bus a sensor is on. Robots with more than one CAN bus need to put a sensor on any bus the platform has. Creating a CAN sensor should take a bus number. A bus the platform lacks should be rejected with a printed reason, the same way a bad CAN ID is. Every frame the sensor sends or receives should then use that bus.

Right now IridelDevice::createCan takes only a CAN ID. The calls in pollCanSample and sendCommand go to platform::canReceive and platform::canSend with no bus argument, so every frame uses whatever single bus the platform picks. The shared DualTransportDevice base is getting a canBus member and an acceptCanBus check, and the platform CAN calls now take the bus first. So this file has to pass the bus through. createCan gains an int32_t bus and rejects it through acceptCanBus next to acceptCanId. It then hands the bus to the constructor, and uses the stored canBus in the receive for the colour frame and in the command send.

I keep the bus a required argument to createCan rather than giving it a default. That way no caller quietly stays on bus 0. The constructor's default of 0 covers only the USB path. Dystal needs the same treatment, and the simulated Iridel needs to listen and reply on its own bus. Any callers of createCan must also be updated, and those still need a look. A test should pin down four things: an out-of-range bus gives nullptr, colour frames on another bus are ignored, commands and replies travel on the chosen bus, and canBusNumber reports the bus on CAN and -1 on USB.